In the report information dialog, a new problem stores 40 blanks for each name it does not have yet (the sender, receiver and preparer names). The dialog shows these blanks as they are. They fill the field, so the user cannot type a name. The name fields of a new problem should look empty and take keys typed at the cursor. A name that has trailing blanks should lose them. Confirming the dialog should store only what the user entered.

Today POSTINIT fills SLE_SKADI, SLE_KYADI and SLE_HAZIR straight from GAPRM items 4, 5 and 6. A new problem reserves 40 blanks in each of those slots, so the field opens full of spaces. The fields probably have a 40-character limit, which would explain why typing at the cursor, with nothing selected, is refused. The blanks are storage padding, not real content. I will strip them when the fields are filled, using the project's trimBlanks helper. I prefer this to widening the field limit or selecting all the text on focus, because the user should see what the name really is. A value like "  Grower " followed by padding should appear as "Grower". What gets written back on Ok still needs a look. If it pads to 40 again, that is the save path's job. The test should save the trimmed text.

The test sets GAPRM with two all-blank names and one padded "Grower". It then presses End in each of the three fields and types "Ay". Each field must end with "Ay". The sender field must read exactly "Ay" and the receiver field "GrowerAy". After clicking PBTAMAM, GAPRM items 4, 5 and 6 must hold "Ay", "GrowerAy" and "Ay". That pins both the display and the round trip. The 40-character limit, if there is one, is still enforced for longer input.